The PGN importer parses one game at a time through process-wide state, so several inputs cannot be parsed on separate threads. Games should be parseable on several threads at once, each reading its own input. Progress lines must still appear in game order from one printing thread.

Today parse_game keeps its between-games state in plain globals: the carried-over tag line (carried, carried_code, carried_text, carried_length) and skip_tag_section. It shares the same game, the scanner's token_text and line_number, and a static comment buffer. It also prints "game: <ordinal>" itself through a file-local show_progress. Two threads parsing different inputs would overwrite each other's state. Making these thread_local, rather than passing a context through every call, keeps parse_line and its helpers unchanged. Each thread scans its own input anyway. The header comment on parse_begin has to say that this state is per thread.

Progress is the tricky part. A thread that parses ahead must not print, or lines come out of order. So I move show_progress next to import_progress. For a deferred progress it only sets reached, and the printing thread shows the line later at that place. The parse_game comment then just says it calls show_progress at every token taken in. A runner that splits work also needs to know whether a thread may start cleanly, with nothing carried and no tag section being skipped. For that I add parse_at_run_start. Tests should check that two threads parsing separate inputs give the same records as serial runs. They should also check that deferred progress only sets reached and prints nothing.